The hall-of-fame server can only keep results in a local SQLite file. That ties a deployment to a single instance, and the server has no way to be told how hard a client may hit it. Operators should be able to point `--db` at a PostgreSQL database, given as a `postgresql://` URI, so several instances can share results. They should also be able to size the connection pool to it with `--db-connections` and set a per-address request rate with `--rate-limit`. A rate of 0 should turn limiting off for use behind a proxy. Bad values must be refused, and `--help` must describe all of this.

Today the parser knows only `--help`, `--version`, `--listen` and `--db`. Any other option is refused with "unknown option". `--db` is stored into a `std::filesystem::path`, and an empty database falls back to the user data directory plus `hof-server.db`. The port check in `ParseListen` does its own `std::from_chars` work. It requires the whole text to be consumed, rejects an empty port, and keeps the value within 0 to 65535. The new options are also whole numbers with bounds, so I want that check in one place.

I'll lift it into a small helper, `ParseCount(text, low, high)`, that returns an optional int. `ParseListen` then calls it with 0 and 65535 and keeps the same acceptance rules as before. `--db-connections` uses 1 to 100, since zero connections makes no sense and a cap stops silly pool sizes. `--rate-limit` uses 0 to 1'000'000, with 0 meaning no limit. One branch handles both numeric options: it picks the bounds and the target field by option name and reports "bad OPTION value X" on failure. Both options go through the existing value handling, so they accept `--opt=value` and `--opt value`, and a missing value still gets "needs a value". The unknown-option test just gains the two names.

The database field in the options struct becomes a plain string, because a URI is not a path. Treating it as a path would invite `parent_path` calls on a URI. The default therefore needs an explicit `.string()` on the joined path. Creating the parent directory moves to the caller. It probably belongs in an `OpenStore` that dispatches on `IsPostgresUri` and does the directory work only for SQLite. The startup log line should stop printing the raw value and should go through `RedactedUri`, so a password in a URI does not land in logs. Elsewhere, `rateLimit` feeds `requestsPerSecond` on the server options, and `databaseConnections` feeds the Postgres store's pool size. The header comment notes that the pool size applies to PostgreSQL only.

For the usage text I'll list `--db` twice, once as an SQLite file and once as a URI. I'll also state the connection range with its default of 4, and the rate-limit default of 20 with a burst of 200. That burst figure has to match what the server's limiter actually does, so I need to check that before I write it. The text should also say that 0 is meant for running behind a limiting reverse proxy, since behind a proxy every request appears to come from the proxy's address.

Tests should pin down a full PostgreSQL invocation: the URI is kept verbatim, `--db-connections=12` parses through the equals form, and `--rate-limit 0` parses through the separate-value form. Refusals should cover 0 and 101 connections, trailing junk like "4x", a negative rate, and `--rate-limit` with no value. The existing `--listen` cases stay as they are, including 65536 and -1. They confirm that `ParseListen` still behaves the same after the refactor.